The "Exportar datos abiertos..." menu entry in the main window does the whole open-data export inline. It picks the destination, shows its own progress dialog, runs the export and reports the result to the user. As a result, the main window carries a private progress class and several service and maps includes that have nothing to do with it being a menu host. The export flow should live with the other maps screens, so it can be reused and maintained in one place. The menu item must behave the same for the user.

Today TFrmPrincipal::ExportarDatosAbiertos1Click asks for a folder with elegirArchivoGuardar. If the folder comes back empty it returns. Otherwise it builds a ProgresoDialogo, a local Progreso subclass wrapping a window-modal QProgressDialog with no cancel button. It calls datos_abiertos::exportar with the folder and that progress object, then tells the user through mensajes().informacion which folder was used and how many files came out. That pulls QProgressDialog, maps/DatosAbiertos.h, services/Progreso.h and services/ui/ElegirArchivo.h into the main window. The comment on ProgresoDialogo gives the reason it exists: work started from the menu has no screen with a bar of its own. That is a real need, but it belongs to the export feature, not to the frame that hosts the menu.

I'll move the whole flow into the maps UI layer behind a single entry point, exportarDatosAbiertos(QWidget* padre), declared in maps/ui/TFrmDatosAbiertos.h. The handler becomes a one-line call passing `this`. I could keep ProgresoDialogo here and extract only the export call, but the choose-folder, progress and final-message steps are one unit. Splitting them would leave the main window still knowing about Progreso and the file chooser. Putting the function next to TFrmAtlas and the other maps screens fits how the project groups its features. The registrarPantalla registration under "ExportarDatosAbiertos1" stays as it is, so menu wiring does not change.

The moved code has to keep its behaviour. An empty folder returns silently, without a progress dialog and without a message. The dialog has no cancel button and is window-modal on the given parent. It starts at 0 on mostrar and is hidden on ocultar. The final message keeps the same wording, with the folder and the count of returned files. The Progreso interface and exportar signature probably need a look from the new location to confirm the includes resolve there. The new .cpp also has to be added to the build, probably next to the other maps/ui sources.

After the move the removed includes must not leave anything in this file that depends on them. Mensajes and Guardia stay included because other handlers probably use them. For testing, the focus is the extracted function. Cancelling the folder chooser must not call exportar or show a message. A successful export must report the chosen folder and the exact number of files returned.